Each item dialog checks user rights by its own raw position number. The recipe list dialog keeps a local constant 12 for editing recipes, other dialogs repeat 4, 11 and 12, and some compare the result to 1 while others test it as nonzero. The rights should have one named meaning shared by every item dialog, so that a position cannot drift or be read differently from one screen to the next.

Right now RecipesUsingItemDlg defines RightEditRecipes = 12 in its anonymous namespace, with a comment saying position 12 covers changing products and services. It calls m_doc.HasPermission(QString(), RightEditRecipes) in two places. In UpdateButton the result picks the button text, "Преглед и промяна на рецептата" or "Преглед на рецептата". In OnOpenRecipe it sets mayEdit, which opens CNewRecipe as view-only when false and allows saving after IdOk when true. The nomenclature register and the item picker use the same position 12 under other names (kRightChangeItems, RightEditItems). The register compares HasPermission to 1, while the picker and this dialog test it as nonzero. Those two tests agree only if HasPermission never returns a value other than 0 or 1, and I have not confirmed that.

I want these dialogs to share one enumeration of rights and one HasRight helper, and I will use UserRight::ChangeItems here. A local enum per dialog would still let the names and the truth test differ between files. With the helper, the comparison is decided in one place. This file then needs the UserRight header and drops its constant. The comment above the removed constant would be left stranded and should probably be removed as well. The other dialogs make the same move, including a shared refusal message and WaitCursor. A test should check that ChangeItems maps to position 12. It should also check that a user without that right sees the view-only label and gets a read-only recipe card, and that a user with it can edit and save.